The feedback test driver's main function has formatting that does not match the project's style. A single-line for loop keeps its body on the same line as the header, and one continuation line has the wrong indentation. Tidy both so the file reads consistently and future diffs stay clean.

In the "long" branch, main builds the long given answer with a for loop that appends "a long answer that goes on " thirty times, and the body sits on the same line as the loop header. In the overview branch, the call to feedback::ShowAnswerOverview that initialises the std::optional<int> back is wrapped onto a continuation line, and that line's indentation does not match what the formatter expects. Neither is a behaviour bug. They are just inconsistencies that make diffs noisy when someone later runs the formatter.

I'll move the loop body onto its own indented line and re-indent the continuation line to the deeper offset. I'll keep the loop braceless, since it is braceless now. Nothing semantic changes. The loop still runs thirty iterations, and the overview call still receives the same run and singleColumn arguments. So there is nothing new for a test to pin down, and the existing driver outputs should stay identical.